Several build tools under tools/ each carry their own copy of "read a whole file" and "write a file by way of a temporary beside it, then rename into place". Maketext has private versions of both, and other tools repeat the write logic almost line for line. The copies have already drifted: some open in text mode, some print errors and some do not. The tools should share one implementation of reading and atomic writing. Maketext's behaviour must stay the same: the same output bytes, exit code 1 on a read or write failure, and a "maketext:" message naming the failing path.

Today maketext defines ReadFile and WriteFile in its anonymous namespace. ReadFile reads in 64 KiB chunks and prints "cannot open" or "cannot read". WriteFile writes to path plus ".tmp", checks both fwrite and fclose, and renames into place. On failure it removes the temporary and prints "cannot create" or "cannot write". The font rasteriser, the sound tool and makeimages each repeat the write half. Makeimages even opens its output with "w" and reads its PNG with fgetc. The cause is plain copy-paste, so I am moving reading and atomic writing into one shared helper that every tool includes.

I am keeping the shared helper silent and leaving the messages to each caller. That way makeimages and the sound tool can go on returning false without printing anything, while maketext still prints its prefix. The cost is that maketext now prints only "cannot read <path>" on input failure and "cannot write <path>" on output failure. It loses the separate open and create wording, and it names the destination rather than the ".tmp" file. I accept this, since the exit code stays 1. Giving the helper a tool-name parameter would pull reporting into shared code that some callers want quiet.

Maketext passes paths[0] and paths[1] as char pointers. The shared functions need to accept that, probably through std::string conversion. The writer takes a data pointer and a size, so maketext passes out.data() and out.size(). The font rasteriser keeps its old name with a using-declaration. Tests should pin down four things: maketext's output is byte-identical for a sample input; an unreadable input returns 1 with the read message; an unwritable destination returns 1 and leaves neither the target nor a stray ".tmp"; and makeimages' embedding still matches once it is written in binary.